The print-order button on the order page becomes clickable whenever the order-button gating enables its group, yet printing isn't implemented. Users can click a button that does nothing. It should stay disabled in every state until the print feature exists.

Right now MainWindow::setOrderButtonsEnabled walks every QAbstractButton under m_orderPage. Any button whose text is in the given list gets enabled or disabled to match the flag. PrintOrder is probably passed in some of those enabling calls alongside the working buttons, so it lights up as soon as an order is in a state where the others should. Nothing separates "not built yet" from "not allowed right now".

I could drop PrintOrder from each caller's list. But that spreads the knowledge across call sites, and the next caller could bring it back. Instead I'll keep one list of pending button texts in the anonymous namespace, next to the other label constants. The gating then never enables those buttons: enabled becomes enabled && not pending, and disabling still works as before. Adding or removing a pending feature then means editing one line. Matching is by button text, the same way the function already matches, so the check depends on the label staying exactly PrintOrder. The button's initial state at construction still needs a look, because this only covers the gating path. A test should call setOrderButtonsEnabled with PrintOrder and another button set to true, then check that the print button stays disabled and the other is enabled.